When the program starts, the first views look up days in data.xml, which a separate thread has already read ahead. Each lookup walks every element under the root until it finds a date element whose first attribute matches the key. With many days and several views doing lookups, this repeated walking slows startup. Day lookups on that freshly read document should be fast. They must return exactly what the walk returns today: the first matching date element, or nothing. Once anyone changes the document, lookups must go back to the walk so they never return stale results.

Today FindDay gets the root through RootOrDie and walks its children. For each child it compares the first attribute in place with the wanted key, and only on a match checks that the name is "date". The reading thread, readAhead, only parses the file and records whether it was settled. The walk itself runs later, once per lookup, on the thread that builds the windows. The reading thread is the natural place to pay for one walk and hand over the result. That work is already off the main path, and the parse leaves the whole tree fresh in hand.

The hard part is knowing when the index can be trusted. A general index on every document would have to follow every change: CreateDateNode adding a day, saves, and whatever else edits the tree. So I tie the index to one narrow state: the document read ahead that is still kept and has only been read. Ahead gets its own days, filled right after a successful load. kept() moves the days together with the doc, but only under the same `a.doc && a.settled` condition. The Ahead copy is always reset, so it is never left stale. Kept gets a forget() that drops both the doc and the days. Every place that used to reset only the doc now calls forget(): editable() in both of its branches, Save, the digest mismatch in keptIfCurrent, and ForgetKeptDocument. keepRead and keepSaved also forget first. A newly loaded or saved document then never picks up an index built for some earlier tree. This matters most for keepSaved, since the saved document has probably been edited.

The lookup side, KeptDays, returns the index only when days exist and the kept doc is the very object being asked about, compared by pointer. Any other document gets null and falls back to the walk. Once editable() hands the kept document to a caller, it has already called forget(). Code that changes the tree therefore never sees the index, and the index's stored XmlNode handles are dropped before the tree changes under them. After the save, keepSaved keeps the document without days, so new days are found by walking.

The index has to match the walk exactly. The walk returns the first match, so I insert a key only if it is not already present, and later duplicates lose. Elements with no attributes are skipped, which should match firstAttributeEquals failing on them. That needs a look for the empty key. Elements with the right key but another name are excluded by the name check. A key held in some attribute other than the first never matches. For a missing key, value() gives a default XmlNode, which I expect to be null like the walk's result. I should confirm that attributeInPlace(0).toByteArray() compares the same way firstAttributeEquals does. In FindDay, RootOrDie still runs before the index is used, so a file without a root still fails as before. indexDays on such a document probably just walks nothing, but that is worth checking too.

The header needs the DayIndex alias (a QHash from QByteArray to XmlNode), its includes, and the declaration of KeptDays. FindDay needs the fast path before its loop.

The test should write a file with deliberate traps. It should have a repeated key, a non-date element carrying a date's key, a date element with no attributes, a key in a first attribute with a decoy second one, plus lookups for the empty key and a missing key. It should run the lookups twice, once with ReadAhead and once without. It should assert that KeptDays is non-null only in the read-ahead case and that both runs find the same first task. It also needs a short sleep so the file counts as settled. Finally it should take the read-ahead document, save a new day through SaveTask, and show that the new day is found afterwards.